The write tests for the main data provider are long and repetitive, and they are hard to read as a statement of behaviour. The rollback test repeats the same eight checks after every failing case, and other tests spread one property over many single-field assertions. The activity-log deletion test builds, saves and deletes an extra entry just to get an id that no longer exists, even though the fixture already has one. I want these tests to say the same things in fewer, denser checks, without losing what they verify or how clearly a failure reports what went wrong.

The rollback test runs a table of failing writes. After each one it checks that no events were emitted and the context has no changes. It then makes eight separate EXPECTs: top has no parent, the entry's end is utc(10), a is named "A" with color 0 under f, f is not archived and has two children, and there are three tasks. Those eight lines describe one idea, "nothing moved", and they are written out field by field. I want to capture the state once as a string before the loop and compare against it after each case. That makes the intent explicit: everything the cases touch is as it was before them.

A snapshot that is only compared to itself could hide a broken fixture. So I assert the starting string once against the literal values "1 " + utc(10).isoString() + " A 0 F 0 2 3". That keeps the concrete expectations the old checks had. The snapshot records a's parent by name, or "-" if there is none, where the old check compared the pointer to f. Because a is expected under F with two children in f, I think that is close enough. The entry's end goes through value_or(Date()) so a missing end still produces a string rather than throwing. When a case fails, the comparison prints both strings with the case name, which shows every field at once and is arguably more useful than eight separate messages.

I apply the same idea elsewhere. For the running entry, begin, end, autotracked and notes become one tuple comparison against (utc(11), nullopt, true, "n"), and gtest prints both tuples on failure. The three hasRunningSession checks collapse into one boolean. I accept that a combined boolean reports less about which part failed; these are flags that change together. The error-matching lambdas become one-liners, and the case struct becomes an anonymous const struct declared with its array. In the archive test, the topLevel helper appends a trailing space after each name, so the expected strings change to "F A " and "Top F B | A ", and active and archived lists are joined into one comparison. In the rule-copy test, the copied rule's fields go through a small formatter. The fields look optional, so missing values show as "-". That formatter is checked against one literal line, while userInfo keeps its own comparison. The check that the template stays an inserted draft in the scratch context gets a message saying so.

For activity-log deletion I drop the third log entry and the save/delete round trip, and pass the fixture's goneId instead. With only two logs, deleting logs[0] should still leave exactly one, so the count of 1 and the changed event for "alEntry" stay the same. A comment notes that the missing object and the non-log task are both skipped.

The std::tuple use needs the tuple header. The sibling notification, read and time-entry test files get similar compaction, so I keep the style consistent with them. I still need to confirm that goneId is reachable from this fixture the way the archive case already uses it.

After the change the tests should pin down the same behaviour as before: the baseline state literal, the unchanged state after every failing case, no events and no pending changes, no archive notices, and the exact ordering strings for top-level nodes. The tests only run against code that already exists, so all of them should still pass without any production change.